A server that answers 503 or 429 with "Retry-After: 0" is really saying "retry now". Our transfer results currently make that indistinguishable from a response with no Retry-After header at all. Report the explicit zero, so the retry logic can act on it rather than guessing.

Right now, after a transfer finishes, I ask libcurl for CURLINFO_RETRY_AFTER and copy it into finished.retryAfterSeconds only when it is greater than zero. The trouble is that libcurl reports 0 both when the header says 0 and when no header exists. So "Retry-After: 0" gets dropped, and the field stays at whatever it holds when no hint is reported. Relaxing the check to >= 0 alone would be wrong: every response without the header would then report zero seconds, i.e. "retry immediately". I will first ask curl_easy_header whether a Retry-After header is actually present. Only then will I take CURLINFO_RETRY_AFTER and accept values >= 0. The header API needs a fairly recent libcurl, and the build requirements probably need a look.

The test server already has /busy/N, which sends 503 with "Retry-After: 0". I'm adding /later/N, which sends 429 with "Retry-After: 120". Tests should check that /busy yields zero and /later yields 120. They should also check that a plain response leaves retryAfterSeconds unset.